The application needs to hook certain menu items for every window, so that choosing About or Show Help runs application code and the About item shows a caption set during start-up. Today a MenuBar1 only builds its File, Edit and Help menus and lets callers find items by name. Nothing lets the application attach behaviour or text once and have it apply to bars that already exist as well as to bars made later. Without that, each window's bar would need its own wiring, and new windows would miss it.

Right now MenuBar1's constructor builds the three menus through Untitled0, Untitled1 and Untitled3, and FindItem looks up an item by name. There is no shared state across bars. The application object is taking over start-up: main now builds MyApp and posts Event_Open to the event loop. So the application needs one place to say "this item runs this handler" and "this item reads this text", and every bar has to honour that, both the bars made before the call and the bars made after it.

I'll keep a function-local static of application settings, with handlers and texts keyed by item name, plus a static list of live bars. Each constructor adds its bar to the list and takes it out again on destroyed, then applies the settings. The two static entry points write to the settings and reapply them to every live bar. Applying is easy for texts, since setText is idempotent. Handlers are the tricky case. If I connected a handler on every apply, a bar would fire the same handler twice after a second registration. So I mark each wired action with an "ApplicationHandler" property and connect only once. The slot looks the handler up by name when the item is chosen, which means registering again replaces the old handler rather than stacking on top of it. The connection's context is the action itself, so it goes away with the item. Names missing from a bar are skipped because FindItem returns nullptr.

This is main-thread only, since the statics are unguarded, and the header says so. Tests should check four things: a bar built after registration triggers the handler, a bar built before it does too, registering twice runs only the newest handler once, and item text applies to existing bars. A destroyed bar must also not be touched by a later registration.